The date-time class cannot get the current time from an internet time page, and it cannot set the computer's clock from its own value. Callers need a member call that takes the time from a time page, optionally waiting for the page's next second. They also need a way to push a value, taken as universal time, to the system clock, so the machine can be kept accurate.

Right now CHLXDateTime offers static helpers such as GetCurrDateTimeCTxt and GetCurrDateTime, which read the local clock into text. Nothing fills the object from an outside time source or writes back to the system clock. I am declaring member functions here and putting their bodies in separate InternetTime*.cpp files that work with Core/DateTime/InternetTime.h. That keeps network code out of the core date class. There is one entry point per source: SetNowTimeEST, SetNowTimeGov, SetNowNavy, and SetNowURL. Each fills this object's value. Apart from SetNowURL, which takes no arguments, its text out-parameter receives either format 0 or an error message, so a caller can show the result either way. The wait argument set to 1 makes the call poll until the page's second rolls over, which gives sub-second alignment.

SetNowNavy takes a CString rather than a CTxt. That difference probably follows whatever its implementation needs, so I should check that the two string types don't get mixed up there. SyncGMT treats the value as universal time, sets the clock, and reports the adjustment through the float pointer. I still need to check whether null is allowed for that pointer. Tests should pin down that a page failure returns a non-success int and puts a message in text. They should also pin down that a successful parse leaves a valid date, and that with wait 1 the value lands on a second boundary.